When this test class finishes, audio the tone feeder already wrote into the pipe source's mono FIFO stays in the pipe. The next test class then reads stale audio. Each test class should leave the FIFO empty so later tests start clean and give reliable results.

Right now cleanupTestCase only resets m_feeder, the FifoFeeder that writes toneBytes(240) into PulseTest::monoFifo(). Stopping the feeder does not clear what it already pushed. Once nobody records from the pipe source, the source probably stops reading, so bytes written in the meantime sit in the FIFO. A later test that records from that source would get this leftover tone before its own data. The fix is to read the FIFO empty after the feeder is gone.

I open the path with O_RDONLY | O_NONBLOCK so the open does not block when no writer is attached. I read 4096-byte chunks until read returns zero or an error, which includes EAGAIN on an empty pipe, and then close. If the open fails, for example because the path does not exist, I just return. The drain has to come after m_feeder.reset(), or the feeder could refill the pipe. This needs fcntl.h and unistd.h. A useful check is that a test class run after this one sees only its own audio.